The exit-game menu test names its menu by the bare number 8 when it opens the menu and checks whether it is open. A reader cannot tell which menu 8 is. The test should name the exit-game menu by its name, the way the other menu tests do.

The exit-game test calls manager->Open(8, OPEN_SECONDS) and then asks manager->IsOpen(8) after OK and after Cancel. The number only works because it happens to match whatever id the exit menu registers with. If the ids are ever renumbered, this test and the menu could drift apart quietly. The same kind of literal used to appear across the other menu tests (12 for complete, 11 for tutorial, 5 for the message box, 1 for credits, 6 for delete player), and those tests now use the named MenuId constants. So I am moving this test to the named MenuId constants as well, and here I use MenuId::EXIT_GAME.

I am not writing a file-local constant or a comment beside the 8. That would repeat the number instead of tying the test to the menu's real id. Nothing the test does changes. OK still quits while the menu stays open and not animating, and Cancel still closes it without a second quit. One thing to check: Open and IsOpen must accept the MenuId type, and EXIT_GAME must equal the id the exit menu is built with. Otherwise the open-state assertions will fail.